When a Korvo server clip has no table that tells its length, the receiver currently reports a plain "End Of Data" when the read ends. That makes a possibly partial clip look complete. Such reads should end with an error that names the cause. The reader should also learn from the job whether the clip is still being recorded, so it can judge the clip's end properly.

The reader interface in this header has only a few hooks. GetFailure and GetConnectFailure explain a failure, SetStallTime sets the stall time before Open, and DeclaredTracks reports the tracks. Nothing lets the receiver ask whether an end can be trusted as the clip's whole. Nothing passes the job's live flag down either. As a result, KorvoReceiver::EndOfData returns kReceiveEndOfData for any read that did not fail, including a server clip whose table gives no length. I am adding two virtuals with empty defaults. GetUntoldLength returns a cause in words, or an empty string. SetRecording is called before Open. The empty defaults mean readers that always know their length need no change.

The wrapper forwards both calls to its CKorvoBlockReader. The block reader's RixFTP subclass computes the untold cause from its table. The receiver calls SetRecording with _media.bLive next to SetStallTime. In EndOfData, it checks GetUntoldLength after the read-failure branch and reports kErrorInternal with that cause. Tests should check three things: an untold clip ending cleanly gives kErrorInternal with the cause; a clip whose table tells its length still gives kReceiveEndOfData; and the live flag reaches the block reader before Open.